Two control writes leave the window and the stored value out of step. When an automatic radio button is clicked, it has already checked itself before the dialog is told. So setting its value to checked looks like a no-op, and its siblings' recorded states never get cleared. Also, selecting a list box or combo box item that does not exist can leave the old selection showing on some systems, while the record says nothing is selected. Both should match.

In applyToWindow the RadioButton case masks the value to one bit and compares it with what BM_GETCHECK reports from the window. Only when they differ does it send BM_SETCHECK and, for an automatic radio style, call clearRadioSiblings. An auto radio button checks itself as part of the click, before the dialog processes it. So by then the window already reports checked, the comparison says nothing changed, and the siblings are never cleared. I'll compare against `before`, the recorded value passed in, instead. The record is what the dialog believes, and that is what needs reconciling. Sending BM_SETCHECK again to a button that is already checked is harmless.

The ListBox single-selection path and the ComboBox case return whatever LB_SETCURSEL or CB_SETCURSEL answers. An index past the end yields a negative answer. Depending on the system, the control may still show its previous selection while the record becomes negative. A small helper will send the message and, on a negative answer, send it again with -1 to clear the selection explicitly. It then returns -1, so the record and the window agree on "no selection". The multi-select LB_SETSEL path stays as it is.

Tests should cover three cases. First, an auto radio already checked in the window but recorded unchecked, set to 1: its siblings' records are cleared. Second, a list box and a combo box set to an out-of-range index: the result is -1 and the control shows no selection. Third, valid indices still return the index.